Converted pages carry only the body text. Users want optional headers and footers, with fields that stand for the file name, its path, its modification date, today's date, the page number and the total page count (for example "Page %p of %P"), optional rules under the header and over the footer, and optional line numbers in a left gutter. The total must be correct on every page, even the first. Wrapped continuations should not get a number of their own. Page breaks and text placement must stay exactly as they are today when no furniture is used.

Today `Write` breaks the text into lines and `WriteSection` draws each one as soon as it is taken. It then asks the library where the text position ended up, and when that baseline is at or below `BottomMargin`, `NextPage` finishes the page and starts the next one. `FinishPage` ends the text object and calls the page-finished callback. Nothing can go on a page except the lines, and nothing that depends on later pages can be known when a page is drawn.

The page count is the hard part. "%P" on page one needs the number of pages, and that is known only once all the text has been broken into lines. I could run the breaker twice, once to count and once to draw. The breaker is the expensive part, though, and two passes would have to agree exactly. Instead I split layout from drawing. `LayOutSection` records each line as a view into the text, together with its source line number, and `ClosePage` records where each page ends. When the furniture shows the page count (`m_keepAllPages`), every page waits and `DrawWaitingPages` draws them all at the end. Otherwise `ClosePage` draws the page straight away and clears the buffers, so memory stays bounded in the common case.

Because the layout no longer draws, it cannot read the current text position to decide on overflow. I track `m_lastBaseline` myself instead. It starts at `FirstPosition()` and each line subtracts the font size plus 5. Both are done in the library's single precision, so the prediction lands exactly where the library will put the line. Otherwise a rounding difference could move a page break. `StartPage` uses the same `FirstPosition()` so the two cannot drift. The form-feed handling with `m_pageBegunByOverflow` stays as it is, now routed through `ClosePage(&breaker)`. At the end, `ClosePage(nullptr)` closes the last page without starting another. Drawing needs the breaker's glyph widths, so I keep a pointer to them in `m_widths`. That is fine because every page is drawn before `Write` returns, while the breaker is still alive.

For line numbers, a laid line gets a number only when it starts a source line. I know it does when the previous take consumed a CR, which I check by comparing `section.data()` with the end of the line plus one. `DrawPage` reads each numbered line's baseline after drawing it and hands those baselines to the furniture. The furniture is drawn after `HPDF_Page_EndText`, since it draws its own text and rules outside the body's text object, and before the page-finished callback. Page numbers come from `m_numbering.first` plus the pages drawn so far. `PageCount()` prefers an explicit total and is 0 when the count isn't being kept.

Two other pieces move. The fallback-font run display becomes a shared `ShowInFontRuns` helper, so the furniture can draw mixed scripts the same way the body does. `AddShapedCodes` becomes `AddCodesBesideTheText`, which also merges in the furniture's drawn codes, so a reader's code map covers header and footer characters that may not occur in the text.

Tests should cover placeholder expansion, including "%%" and unknown escapes. They should check that "%P" shows the final count on page one, and that line numbers skip wrapped continuations. They should also confirm that without furniture the lines on each page match the old breaks, which is where the single-precision prediction matters, and that empty text and trailing form feeds still yield the same pages.